When a writer dies partway through a log line, the file is left without its final newline. This can happen to a thread cut off by process exit, or when the disk is full. The next message written to that day's log, often by the next run, then lands on the same line as the broken fragment. That garbles both entries and confuses anything that reads the log line by line. A later message should always start on its own line, and the cut-off fragment should stay as it is.

Right now logMessageHandler opens the current day's file from pathFor, builds the stamped bytes and writes them in a loop until nothing is left or a write fails, then closes the descriptor. It never looks at what the file already ends with. So if an earlier process or thread stopped inside a line, the new bytes go straight after that fragment.

I want to check the file's last byte with fstat and pread before appending, and put a newline in front of the message when that byte is not '\n'. Checking before every message would cost an extra open per log call, so I'll record in LogState which path has been checked and only look again when the path changes, for example at day rollover. Two cases have to reset that record. One is a write loop that ends with bytes still unwritten, since our own line is then cut short and the next message has to re-check. The other is installLogHandler, since a new template may point somewhere else. A missing or empty file counts as not mid-line, so no stray blank line appears.

The tests should cover a missing file, an empty file, a file whose last line is whole, one cut inside the stamp and one cut inside the text. Each test logs twice and expects any fragment as its own line, followed by two clean lines. The second message confirms that the cached check adds no extra newline. The after-main test also has to accept a last line that is only the start of a worker line.